The matcher's tokens are reference-counted with atomic read-modify-write operations on every AddRef and Release. That cost is wasted, because tokens are only created, shared and dropped by their engine's matcher, under the engine's lock. We want ref-counted objects that live entirely under one lock to be able to skip the atomic increments and decrements. Every other ref-counted object should keep its thread-safe counting.

Today RefCounted::AddRef loads the count relaxed and, below kImmortal, does a fetch_add. Release does an acq_rel fetch_sub and deletes the object on reaching zero. Token churn in the join nodes is heavy, so those locked RMW instructions add up. Tokens never cross threads outside the engine lock, so the atomicity buys nothing for them. Making the whole class non-atomic is not an option, because other objects, such as facts, are probably shared across threads. A separate non-atomic base class would split the Ref machinery. So I'll add a per-object flag. A protected ConfineCount() sets `confined_`. When it is set, AddRef and Release keep the relaxed load and follow it with a plain relaxed store of n±1 instead of an RMW. Release deletes when the loaded value was 1. The immortal check stays first, so immortal objects remain untouched. Ordering is fine because the lock already provides the happens-before relationships.

ConfineCount must be called before the object is first shared, which means in each constructor. The TIEToken constructors call it. Clear() builds a blank token through the default constructor, so it calls it on the raw pointer before wrapping. A test should check that a confined token is deleted exactly when its last Ref goes away. It should also check that immortal objects are left alone and that non-confined objects still count atomically.